The PairwisePhiptAndMantel test file has two loops whose layout does not match what the project's formatter produces, so a format check or a formatting pass on the tree flags or rewrites it. The file should be formatter-clean again without changing the test's behaviour.

I am restructuring the permutation loop in RunMantel so that each chunk of permutations shares reads of blocks of y rows. Because I am running the formatter over that work, it also touches this test file. Two loops in PairwisePhiptAndMantel are laid out differently from the formatter's output. The first is the loop that builds each 30-locus row, using probability 0.2 + shift[p] for the first 8 loci and 0.45 for the rest. Its body sits on a separate line but fits on one. The second is the loop that writes name,a,b rows to the coords CSV. It is one long line and needs its body wrapped. I am only accepting the formatter's layout here, not changing any logic.

The one thing to check is that joining the row-building loop keeps the conditional expression exactly as it is, so the random draws and their order stay the same. This test exercises the Mantel path I am reworking, so it should probably pass unchanged. It then serves as the check that the blocked summation still gives the same counts.